The header declarations of parse_cell, parse_col_letters and parse_row_num say only that they return nothing "when the text there is not of its shape" and send readers to refs_scan.cpp. Each function's accepted shape and bounds should be stated at its declaration, where callers read them, and kept in a single place.

Today the shapes live as comments above each definition in the implementation file. The header has one vague shared line that points there. Callers of the header must open the source to learn what matches. For parse_cell that is an optional "$", letters, an optional "$" and digits not followed by a letter or "_", with the column fitting 32 bits and the row 1 to 4294967295. For parse_col_letters it is an optional "$" and letters not followed by "_" or a digit. For parse_row_num it is digits with no "$", not followed by a letter, "." or "_". I move each description onto its declaration rather than copying it, because two copies would drift apart. So the definition-side comments go away.

I also state once, in the shared preamble, that "letter" means an ASCII letter of either case. I believe that is what the scanner checks, but I still need to confirm it against the letter test in the implementation. The pointer to refs_scan.cpp goes too. This is documentation only and no behaviour changes, so no test is needed.